Each walker of the table layout decides what a line is by comparing it against its own copies of prefixes like "</html>", "<table" and "<td". These copies can drift apart from how the reader itself classifies lines. The check of tables, along with the other walkers, should recognise the end of HTML and the start of a table exactly the way the reader does, from a single definition.

Right now check_tables calls starts_with_nocase twice on reader.buffer, once to stop at "</html>" and once to count tables at "<table". The other walkers repeat the same string tests: read_table_line, the shape walk, check_cells, the compiler passes, and a private line_starts helper in the document model. I want one classifier, tag_at_start, that returns a LineTag over a string_view. Every walker then compares enum values instead of carrying prefix spellings. read_table_line turns its chain of ifs into a switch on that tag.

The ordering inside the classifier does not matter. "<table" and "</table" share no prefix, so they can't be confused, and "<tr>" keeps its closing bracket so it does not match a longer tag that happens to start with "<tr". The classifier stops at the end of the view or at a NUL, so it is probably fine for a string_view built from a C buffer.

Tests should pin down a few things. Case folding should work, so "</HTML>" still ends the loop. Table numbering in the check's messages should not change. Lines that begin with text before the '<' need care: the reader has probably already stripped that text from buffer, but the document model reaches the first '<' through line_tag.